The Windows help text lists exit codes as one crammed line of numbers with vague groupings, so users and scripts can't tell what each code means. Each exit code should appear on its own line with a short meaning. Exit code 260 is missing from the list and should be documented too.

Today kWindowsUsage ends with a single sentence that lumps codes together: "5, 259, 999 failed", "10 and 11 from /check", with no word on what separates 5 from 259 from 999. Anyone scripting around the tool has to guess. Code 260, a drive that came back on its old firmware, is not in the list at all. I'll swap that sentence for an "Exit codes:" block, one code per line, each with a tab and a short reason in the same plain voice as the rest of the usage text. Tabs probably keep the columns readable in a message box without padding by hand.

The meanings have to match what the program really returns. I still need to check where 5, 259, 260 and 999 are produced, and whether code 2 can now come from a bad report place as well as a wrong switch. The Linux usage text may want the same table, so I should look at it too. A test should pin down that every code the program can return appears in the Windows usage text exactly once.